In the data check dialog, a subject whose formula cannot be evaluated only gets an error icon, with nothing to say why. Users then have to guess whether the formula or one of its variables is at fault. Each failing subject should show the reason in the list, including which variable failed.

Right now the dialog's header keeps two row-ordered vectors, m_states and m_numbers, which Refill replaces each time, and StateOf looks up a subject's remembered state by number. Only the state is kept. The evaluator's error message is discarded, so the list has three columns and can show nothing beyond an icon. I'll add a parallel m_reasons vector and a ReasonOf(number) lookup next to StateOf, so a refill can carry each subject's reason along the same way it carries its state.

The reason itself comes from the calculator's error info. When the formula names a variable that fails on its own, I report "变量" plus the name and that variable's message, because the evaluator's message about the formula alone is vague. Name matching must reject prefixes, so #y does not match inside #y1.

The list gets a fourth "出错原因" column. That column sits past a 400-wide formula column, so I also put the reason as a tooltip on every column of the row.

Tests should pin the exact reason texts for a bracket error, a broken variable and a bad function argument. They should also check that a reason survives Refill(true) and that the tooltip appears on a column other than the reason column.